Refreshing the release list can send header values it does not check. Cached ETag or Last-Modified values, from a hand-edited file or an odd answer, are sent back unchecked. A token may cross a proxy in clear text over plain http. Such values should be dropped or withheld, and the user told why.

Today fetchReleaseList adds the Authorization header itself whenever one is given. readValidators returns etag and last_modified exactly as stored, and writeValidators keeps whatever GitHub answered. The worker logs nothing, and RefreshOutcome only carries a single reason, which belongs to the failure kinds. So a value that gets dropped on an otherwise good refresh has no way back to the UI thread. I will add a list of warnings to RefreshOutcome so that reading and writing the validators can each append a note. reportRefresh then logs each note.

The authorization decision moves into net::FetchOptions, which knows about the proxy, so the comment has to say that. If both validators are dropped, the existing path that removes the validators file still applies. Tests should check two things: that a validator which would add a header line is never sent, and that a token over http through a proxy is withheld and reported once while the refresh still completes.